The port-settings dialog reads the last-used port from the user's default settings store, not from the settings the main window was given. A portable settings file still shows the user's own remembered port. The dialog should offer the port kept in the settings its owner uses.

Right now the CConfigDlg constructor builds a fresh CStationSettings and reads LastPort() from it. It then passes the name and serial number to FindRememberedPort to preselect a row. So the dialog always looks at the default store. The main window is moving to a settings object it is handed (for example a portable ini), and that object is where SetLastPort writes. In that case the dialog would preselect a port saved somewhere else, or nothing. I don't want the dialog to reach for settings by itself. Instead it should take the remembered PortChoice as a constructor parameter, defaulting to empty, so callers and tests decide where it comes from. An empty choice should leave both combos unselected, as a missing port already does.

The header needs the station_settings include and the new parameter with its default. MakeConfigDialog then passes m_settings->LastPort() along with SystemPorts. The existing tests that build the dialog directly should pass the remembered port explicitly. They should pin that it is matched by serial number in another socket, that nothing is offered when it's absent, and that a port without a serial number is found by name.